The form code and its tests put loop and `if` bodies on the same line as their headers, and some lines run long: long string constants, long calls and long `QCOMPARE` or `QTest::newRow` lines. This makes the code harder to read and to diff, and it breaks the project's formatting style. The code should be laid out consistently, with no change in behaviour.

In `TForm3::creerConnecteurs`, several range-for loops over fixed coordinate lists call the `ligne` lambda on the same line as the `for` header. `viderBoites` does the same with `b->clear()`. The test file has matching one-liners, such as loops with a trailing `QVERIFY`, and calls that run well past a normal line width. None of this is a bug. The problem is inconsistent layout, which probably comes from not running one formatter with a set column limit. Every body should go on its own indented line, and long expressions should wrap at argument boundaries.

I am keeping the bodies without braces, because that matches the single statements used elsewhere in the file, and adding braces would only make the change bigger for no gain. The coordinate lists, lambda arguments and arithmetic like `137 - 96` must stay exactly as they are, so the drawn connector geometry does not move. Loop order and the number of `ligne` calls must not change either. In the tests, only the wrapping changes: string literals, row names and expected values stay untouched, so the data-driven cases still mean the same thing. Nothing new needs testing. The existing tests, including `pivotSeul` checking that the other boxes are empty, should pass unchanged. That shows `viderBoites` still behaves as before.